The test where choosing the download page should end the program gives the program only 3 seconds to end. If it does not, it silently exits with code 9. On a slow or busy machine this fails when nothing is wrong, and a real hang leaves no message. The limit should be generous, and a timeout should say what happened.

The SelectionProgram test runs the program in a child. It arms a QTimer::singleShot of 3000 ms on the main window that calls std::_Exit(9), then enters QApplication::exec() and expects the loop to end by itself. The 3 s watchdog is really a guard against a hang, not a claim about speed. Under load, such as sanitizers, parallel test runs or a loaded CI box, it can fire before the program finishes its normal path. The test then fails with exit code 9, and from outside that failure cannot be told apart from a real hang. The companion tests in the other files have the same 2 s pattern and get the same fix, so the limits stay consistent.

I am keeping the watchdog rather than removing it. Without it, a real hang would block the test runner forever. Instead I raise it to 60000 ms and print "the program did not end within 60 s" to stderr before std::_Exit(9). The exit code stays the same, so the parent's check is unchanged, and a hang now comes with a readable cause. This needs <cstdio> for std::fputs. A passing run still ends as soon as the loop quits, so the longer limit costs nothing. The test should still catch any modal seen, a count of boxes other than one, or a main window left visible.